When an item's price levels are recomputed in the item editor (gross and VAT from net, or net and VAT from gross), the arithmetic goes through binary floating point. The rounding can then differ by a cent from how document lines compute the same amounts. Item prices should be derived with exact decimal arithmetic and round the same way line totals do.

NettoBol and BruttoBol take the VAT rate as a double. They fill each CikkArSzint through the Amounts helpers: AfaNettobol and BruttoNettobol from net, AfaBruttobol and NettoBruttobol from gross. The editor's priceOf turns the stored Decimal column into a double for this, and setPrice writes the result back with QString::number at six decimals. So the values leave decimal and come back through a float. That can drift, and it can also round differently from how document line amounts are worked out.

Rather than patch the double helpers, I will reuse the line-amount code. For each level I call SorOsszegSzamol or SorOsszegBruttobol with quantity Decimal(1), the level's price, the rate, and PenzTizedes(QString()), then take afa, brutto or netto from the result. Passing an empty currency probably means the home currency's decimals; that still needs a look. Both functions change to take a const Decimal&, so the editor must pass rec_.afakulcs directly. priceOf and setPrice must switch to Decimal, with setPrice writing ToString(6). Any other caller of NettoBol or BruttoBol needs checking too. A test should pin a net price whose VAT sits on a half cent, and check that a gross-to-net-to-gross round trip is stable at a 0% rate.